On POSIX, folder listings decode entry names as strict UTF-8, so a file whose name holds bytes that are not valid UTF-8 comes back under a different name and cannot be opened again by that name. Listing should give back names that reach the same file.

Right now NextMatch in the POSIX folder search turns each d_name into Text with DecodeUtf8 over its length. Any byte that is not valid UTF-8 is decoded to something that probably cannot be encoded back to the same bytes, so the name the listing hands out no longer names the file on disk. The POSIX path module already owns the conversion between system bytes and Text, so I want NextMatch to call TextOfPosixPath. That keeps one rule for every place that reads a name from the system, and CurrentFolder and the spelling lookup should move to the same function.

This file also defines kFolderSeparator as '/' and includes folder_listing.h and utf8.h only for that and the decoding. The separator is better held in one shared header, text/path_separator.h, with IsFolderSeparator and WithFolderSeparator. Then this definition and the Win32 one both go away, and the listing, dialog and ChoiceForPath stop doing their own back() checks for a separator. A test should list a folder holding a file with a non-UTF-8 name and check that the listed name opens the same file. It should also check that the dot entries are still skipped at the root.